The benchmark programs each carry their own copies of the same measuring helpers. Process CPU time, thread CPU time, resident memory, median and quantile, and load average are written out in more than one place, and they already differ slightly in name. processCpuSeconds in one program is cpuSeconds in another. This makes the benchmarks harder to keep consistent and easy to let drift apart. The wanted outcome is one shared definition that every benchmark uses, measuring the same way everywhere. The benchmarks should behave as they do today.

This file defines, inside namespace bench, processCpuSeconds (from getrusage RUSAGE_SELF, user plus system time), threadCpuSeconds (from CLOCK_THREAD_CPUTIME_ID), residentBytes (the second field of /proc/self/statm times the page size), median, quantile over already-sorted values, and loadAverage (the first three fields of /proc/loadavg, or "?" if unreadable). The companion header only declares them. The wall-panel benchmark has its own cpuSeconds and residentBytes. The run-file helper has its own threadCpuSeconds, plus statusBytes and resetPeak.

I'm moving all of these into one shared measuring unit under the bench support folder and deleting the local copies here. The wall-panel benchmark switches its cpuSeconds calls to bench::processCpuSeconds, pulling it and residentBytes in with using-declarations. I keep the bench namespace names so that callers in this file still resolve unchanged. Leaving the definitions here and having the other benchmarks link against this file would tie unrelated benchmarks to this one's sources, so a separate support unit is cleaner.

In the same move, the port list header now lives under unit rather than control_panel, so this file's include needs updating. The build files still need a look so that every bench target compiles and links the shared measuring source. Otherwise the duplicate-definition or undefined-symbol problems will only show at link time. The behaviour to pin down is that the figures don't change. Quantile still indexes by floor((n−1)·p), median still takes the upper middle element, and empty inputs still return 0. Building all bench targets and comparing a short run's output is the practical check.